The serial lookup for seed files misses a serial whose `serial` element text is written as a CDATA section, while an XML parser reads it as ordinary text. The lookup should see the same serials a parser sees, so an existing serial is never reported absent.

Today the fast serial pass takes an element's text only up to the first `<` and decodes references in it. When that `<` opens a `<![CDATA[` section, the text stops there. So the test string's serial that relies on CDATA, probably the one meant to yield "S5", is not collected, and the expectation for "S5" is false. A parser joins CDATA into the element's text, so the lookup disagrees with what the form would actually read. I want the lookup to join decoded character data and CDATA sections up to other markup, then trim, as a parser does.

The scan runs over blocks of 1, 3 and 65536 bytes, so a section opener or closer split across a block boundary must wait for more bytes rather than end the text. A section that never closes within a serial's length, or a `<![CDATA[` sitting inside a comment or processing instruction, must not hide the serials after it, so the scan has to resume inside such a section. The test should flip "S5" to true for every block size. A fuzz check should compare against pugixml and fail if the lookup misses a text-only serial of at most 63 bytes, with no line break or NUL, that the parser reads.